The file-route tests that hand-write raw requests send a placeholder "Host: x" header. Once the Adapter checks the Host header against its own loopback address and port, these requests are probably refused for that reason first, not for the reason the tests mean to check. They should send a Host the Adapter accepts, so they still test the body-size refusal and the cut-short upload.

Two tests in this file write raw bytes instead of going through `http()`. In UploadAndMkdir, a POST to /healthz declares a 2097152-byte body and expects 413. In DroppedUploadLeavesTheOldContent, a PUT to /upload declares 8388608 bytes, sends only part of it, closes, and then expects the old file content to remain. Both send "Host: x". `HttpCall` builds its Host from `host` with the port after it, so the structured calls already send the right value. The raw strings are the ones left behind. If the Adapter refuses "x" before routing, the first test would see some other status. Worse, the second would pass with nothing proved, because the upload route would never start and the old content would survive anyway.

My fix is to build the header inline as "Host: 127.0.0.1:" followed by `adapter_->port()`. That matches the default `address` that `send_raw` and the hand-made socket connect to, and it follows what the Shutdown and Routes tests do. A shared helper is possible, but with only two call sites, inline concatenation keeps each request readable. The assertions stay as they are: 413 refused before the body is read, and unchanged content for both the 5-byte and the (3 << 20) + 17-byte partial sends. Any other raw request in the suite that still sends a placeholder Host needs a look too.